The library windows for expense items and operating categories each carry their own copy of the logic that shows a refused name: the red box, the disabled ADD button, the reason line, and the mapping from a store's Reserved or Duplicate outcome to words. These copies should share one helper so the windows cannot drift apart.

Today TExpenses_forms and TOperate_catForms each write setWarning the same way: a LibraryBoxStyle stylesheet on sEdit1, sButton1 enabled when nothing is refused, and ReasonLabel set to the reason or cleared. Each refused() also has its own switch over its store's Outcome that picks LibraryNames::reservedText or duplicateText. I'll move the three-widget update into a free ShowRefusal next to LibraryReasonLabel in the shared library-widget header, which needs QLineEdit declared in the header and included in its source. The outcome mapping becomes a template, RefusalText. ExpenseItemStore::Outcome and CategoryStore::Outcome are probably separate enums, so a non-template function would need an overload per store. The template gives the text for Reserved and Duplicate and an empty string for anything else, so each refused() simply checks for empty.

The header must now include LibraryNames.h, because the template body is in the header. In refused(), "not refused" and "refused with text" collapse into one empty check. That holds only while reservedText and duplicateText never return empty, which needs a look. A test should pin down that Reserved and Duplicate give their texts, that other outcomes give an empty string, and that ShowRefusal with on false re-enables ADD and clears the label.